The retry of failed pictures reports its results in its own shapes: a private count struct and a bare callback per finished picture. Starting a job and the terminal runner report in other shapes. Retry should report through the same summary and observer shapes the rest of the job code uses, so callers can hand over what they already hold.

Today runRetry returns a RetryCounts and takes a std::function that it calls with each PictureOutcome after each retried picture comes back, saved or not. The form wraps its kept record in a lambda just to forward pictureDone. Meanwhile the terminal window drops its own BarCounts for a JobSummary and takes on a JobObserver base, so the retry's separate types are probably the last duplicate. I'll have runRetry return JobSummary and take a JobObserver pointer, calling pictureFinished on it. A pointer fits better than a reference because callers may pass none, and the null check keeps that case working the way the empty-function check did. The includes also move to the job/ folder paths along with the rest of the tree.

Other changes follow. Form1::Command2_Click passes &m_kept directly, so m_kept must implement JobObserver with pictureFinished, and that still needs a look. Every other caller of runRetry, including the terminal run, has to move over as well. A test should pin three things: the observer is called once per retried outcome; a null observer is harmless; and the saved count in the summary matches the saved outcomes, with the failure lists cleared first.